Cancelling a transfer partway can still count as a success. If the user stops a download, especially in ASCII mode, and the server still answers 226, the partial file can be taken for the whole one. A stopped upload that leaves only part of the file on the server is reported as done. A cancelled transfer should fail unless every byte actually went through, and a partial download should stay on disk so it can be resumed later.

In `RetrieveOnce`, once `connection.Finish()` succeeds, the only check left is the byte count against `wholeSize`. Its comment says line ends change the count in ASCII mode, so that check probably does not hold a text transfer to the count at all. A user who cancels a text download after a 226 therefore gets a success. I will add a check before that one: if `cancelled` and the transfer was text or `done != wholeSize`, close the file and return false. Closing keeps the part on disk for a resume. In binary mode, a cancel at the very last block with every byte counted still passes, which is correct. In text mode I have no reliable count, so any cancel fails.

`StoreOnce` is worse. There `cancelled` lives inside the read loop, so after the break nothing remembers it. If `Finish(true)` succeeds, the code goes on to `SetProgress(0)` and probably reports success. I will move the flag out of the loop and fail when `cancelled && done < length`. The read that finds the end of the file also counts as a block and can be cancelled. A cancel there happens after every byte was sent, so `done` equals `length` and the upload rightly stands.

Tests should cover four cases: a text download cancelled midway with the server replying 226 fails and leaves the part file; a binary download cancelled on its final block succeeds; an upload cancelled midway fails; and an upload cancelled at the end-of-file read succeeds.